The reader's place (current chapter and top line) is not written to the settings file while the program is open, so a crash, a killed process or a logout loses wherever the reader had got to. The place should be remembered soon after the reader stops moving, without rewriting the settings file at every scroll step. When the desktop session ends, the settings should be saved before the program goes away.

The place can change from many paths through MainWndProc: keys, the wheel in OnMouseWheel, the scroll bar, chapter commands, and messages from other programs. Adding a save to each one would be fragile. Instead I move the body into a separate handler and have MainWndProc compare a mark of the chapter and the view's FirstLine before and after each message. When the mark changes, it (re)arms a timer, which per the platform's SetTimer restarts an existing id. So a burst of scrolling causes one save, kSavePlaceDelayMs after the last move, rather than one write per step. The timer message kills the timer and calls SaveSettingsNow. The mark packs the chapter into the high 16 bits and a truncated FirstLine into the low 16. A sentinel stands for "no view yet", so the message that creates the first view is not counted as a move. I check IsWindow before arming the timer because the message may have destroyed the window. WM_QUERYENDSESSION saves at once and returns TRUE. The platform layer needs SetTimer/KillTimer, must clear timers in DestroyWindow, and should probably route session-end requests here.

A test should check that repeated scrolling produces a single save after the delay, and that opening the first chapter does not save. It should also check that an end-session query saves and allows the session to end, and that destroying the window leaves no timer behind.